When the disk refuses to write an element's record, the element screen gives no clear sign of it. A half-written or blank record may be left in the group, and the totals may no longer match what the file holds. A failed save should be announced on the element prompt. It should store nothing, neither the element nor a blank record, so the user can trust what is on file.

The element engine tests cover numbering and summing of new elements through the screen (rows such as the summary line at 5,11 and the total at 8,30) and the MNUEVOELE counter. Nothing yet exercises a write failure on the element's record. With the fault-injection hook in platform/os/fault.h (os::fault::Armed, Op::kWrite, an nth count, an errno), I can make the first, second or third write fail with EIO while adding "BANCO DOS". These are probably the blank append, the field writes and the index or header update. Failing each in turn checks every point where a partial record could be left. Whatever the save path needs in order to undo a blank append and report the error is probably a change in the engine itself, and that still needs a look.

The test first adds "BANCO UNO" (100, 5). Then, for each nth, it checks three things. Row 23 must contain "¡ NO SE HA PODIDO GRABAR". I search with find because the prompt plus the message is longer than the row and gets cut at the frame. Items() must still hold exactly one record starting with "BANCO UNO". FreshTotals() must still equal 100, 5 and zero. Because the loop is cumulative, a leftover blank from an earlier round would also fail the later rounds. The test file also needs cerrno for EIO.